The benchmark's per-pass timing cannot see inside the post-processing chain or the deferred renderer. Today SSAO, glow, light streaks, radial blur, motion blur, depth-of-field blur and the final composite all run as one unlabelled block. The G-buffer fill and the light accumulation are unlabelled too. That makes it impossible to tell which effect is eating frame time. Each of these stages should appear under its own stable name in the benchmark output, so regressions can be traced to a specific effect. Frames where an effect is disabled or missing should not report it.

Right now `BlitEngine::renderEffects` picks which engines to run. SSAO runs if the engine exists. Glow, light streaks and radial blur are mutually exclusive because all three write "blur", so the first enabled one wins. Under depth of field, motion blur or the DOF blur runs, since both write "dof". `renderComposite` then draws the screen quad with the selected program variant. None of this is bracketed with the device's `beginPass`/`endPass` markers. The benchmark therefore has nothing to attribute time to. The same is true for geometry and lights in `DeferredScene::render`.

Each effect call has the same shape: null-check the engine, then call `render(device, sets, passCount)`. I want that call bracketed by a begin/end pair under a name. Sprinkling begin/end at every site would double the branching. It would also make it easy to open a marker and forget to close it in one branch. So I'll add a small file-local helper. It takes the pass name, the raw engine pointer, the sampler sets and the pass count. It returns early when the engine is null, so a missing engine produces no empty marker. That keeps the nested if-blocks flat while preserving the exact selection logic: SSAO unconditional, the glow/lightstreaks/radial-blur else-if chain, and motion blur versus DOF blur under `EffectDepthOfField`. DOF blur still uses `passCounts[EffectStored]`.

The composite needs its marker opened only after the `if (!composite) return;` check. Otherwise an early return would leave an unbalanced begin. It should close after the final `drawArrays`. I need to check that nothing between those points returns early. In the deferred scene, "gbuffer" wraps `renderGeometry`. "lights" wraps `renderLights` and the optional light particles. I'm deliberately leaving `renderOverlay` outside the lights marker, so overlay cost isn't blamed on lighting.

I still need to check whether the device's pass markers can nest. The post chain probably runs from inside the scene render, and the engines themselves might emit markers. The names are a contract with the benchmark reporting, so they should stay stable. A test should drive `renderEffects` with each effect flag combination and a recording device. It should assert which names appear, that disabled or null engines emit no marker, and that every begin is matched by an end.